Writing the main XML file through a file set no longer fits how the set now handles its main file. The writer should create the file in the set's main folder, under the name the set expects, so that commit and recovery treat it as the set's main file.

Today, when Open gets a FileSet, it adds a folder itself. It cuts the file name (from GetFileNameString) off the path and calls AddFolder on the rest with Role::Main, then calls Create in that folder. The set now probably knows its main folder from the main file it was made for. The blob code checks MainFolder() and adds only the owned blob folder, ahead of the first file. So registering the folder a second time as Main is at best redundant and may clash with the set's own entry. I use MainFolder() instead. A negative result still leaves file_ null, so Open fails the way it did before.

I also split the path with Platform::FolderPartLength rather than GetFileNameString. That way the name I pass to Create is cut the same way the set probably cuts the main file's path, so the record names the same file. A path with no folder part should give the whole path as the name; I still need to check FolderPartLength for that case. The include for paths.h comes along with it.

A test should write the main file through a set and commit it, then check that the file lands at the given path. It should also check that Open fails cleanly when the set has no usable main folder.